The settings file has 30 lines, and the salt mass and the k factor used for the discharge are not among them. Every restart brings back stock values, so a user who always injects the same mass, or who has calibrated k for a site, must type both again each session. I want the mass and k saved with the other settings and restored exactly as typed. A file written by an older version must still load with the usual defaults, mass 1000 and k 0.486. Single-line rewrites, such as choosing the working folder or storing a colour, must not lose them.

Today `enregistre_parametres` writes a fixed 30-line CRLF file, and `charge_parametres` reads those lines by position. The tests check that count and several indices: line 0 for the folder, 11 for the prefix, 17, 21 for the area factor, and lines 3 and 4 for colours. The mass of salt and the k factor now live in `reglages.masse_sel` and `reglages.facteur_k`. The file has no place for them, so they fall back to defaults every time the program starts.

I will append them as lines 31 and 32 and leave the first 30 lines where they are. Putting them in the middle would shift every index that older files and the existing readers depend on. Adding them at the end means an older file just lacks the new lines, and a reader can treat a missing line as the default. So the existing tests only need their expected size moved from 30 to 32, and every positional check still holds.

I keep both values as the raw bytes the user typed, not as parsed numbers. The Form2 field shows "250,5" or "abc" again exactly as entered. Checking the values belongs to the discharge computation, which reports things like "n'est pas un nombre" or "doit être positif". Parsing on load would either throw away bad input silently or turn a decimal comma into something else. The test pins this with "abc" and "-1" surviving a save and reload unchanged.

The defaults need care. A file with only 30 lines gives mass "1000" and k "0.486". A file with line 31 but no line 32 keeps its mass and uses the default k. An empty line 31 is different from a missing one. It means the user cleared the mass, and Form2 treats no mass as "no discharge, nothing to mend", so the empty string has to survive a reload. An empty k has no such meaning, and the discharge cannot be computed without it, so it goes back to 0.486. These cases are asymmetric, and the table-driven test covers each one. It also checks that the prefix and `facteur_aire` from the first 30 lines are still read correctly alongside the new lines.

Two other writers touch this file, and each rewrites a single line. `sauve_repertoire` rewrites line 1 when the working folder is chosen, and `ecrit_couleur_prm` stores one colour. Both probably read the file, replace one line and write it back. I need to check that neither truncates or pads to a hard-coded 30. The wanted result is that each keeps the length it found. A 32-line file stays at 32 after a colour is written, with mass and k intact after `sauve_repertoire`. A 30-line file stays at 30, so its mass still reads as the default "1000" afterwards. Padding an old file with empty lines would be wrong, because an empty line 31 now means "mass cleared".

The tests should cover several things. Every case must load the expected mass and k and keep the meaning of the old lines. After a save, the file must have exactly 32 lines, with the mass at index 30 and k at index 31. The values must survive a folder change followed by a fresh load. The colour write must keep both file lengths as they were. None of this should raise any message through `signale`.